If anything goes wrong while the command-line tool is starting up, for example running out of memory while the host and back ends are being built, an exception can escape main. The process then terminates abnormally. Every failure should instead print a "korund: internal error" message on stderr and exit with status 1.

Today main parses the command line using the KORUND_NOTEBOOK environment value and then does its work. Near the end there is a try block that catches std::exception, prints "korund: internal error: " with e.what(), and returns 1. That handler only guards the part of the function it wraps. The earlier setup, such as constructing the host and the back ends, can throw (bad_alloc is the obvious case). Those exceptions leave main uncaught and end in std::terminate. Non-std exceptions are not caught anywhere either.

I would rather not widen the existing try across the whole body, because that would reshuffle a lot of scoped locals. Instead I move the body into RunMain in an anonymous namespace, unchanged. The new main wraps the call in two handlers, one for std::exception and one for catch-all, and both print the internal-error prefix and return 1. The inner handler stays as it is. Nothing gets written back on these paths. A test should inject a throw during setup and check for exit code 1 and the message on stderr.